Detector frames stored as bitshuffle/LZ4 chunks are decompressed by HDF5's own filter, which works on one thread. For large series this makes reading slow, and the extra cores the pixel work already uses sit idle. Reading these frames should use several threads. The output must stay byte-for-byte what HDF5's filter produces, for every frame and element size, including frames whose shape ends in a short block. A damaged chunk must fail only its own frame, with a clear message naming the frame, whether or not the frame was read ahead.

Today every frame goes through HDF5's read path. For a dataset with the bitshuffle filter (id 32008, LZ4 when cd_values[4] is 2), HDF5 runs its plugin serially on each chunk. Where the layout makes it possible, I want to fetch the raw chunk with H5Dread_chunk and decode it myself on a configurable number of threads. The default is the machine's core count, and OpenImageFile passes morv_threads() so decoding matches the pixel work.

I only take this path when it is plainly correct. The dataset must be chunked, with exactly one filter, and that filter must be bitshuffle with LZ4. Each chunk must hold exactly one frame: rank 2, or rank 3 with a leading chunk dimension of 1, and rows and columns equal to the series. The file type must equal the native type of the series, and cd[2] must match the element size. Every other dataset stays with HDF5. For a single frame I fall back to HDF5 (-1) when the chunk was never written, when its filter mask shows the filter was skipped, or when it is larger than 2 × FrameBytes + 4096. I don't want to allocate for a chunk that can't be a valid LZ4 frame, so HDF5 judges it instead. A decode failure means the chunk is damaged and becomes H5ioReadFailed for that frame alone.

The decoder has to handle the bitshuffle layout exactly. Blocks are transposed bit-planes, and the final block can be shorter than the others. Trailing elements that fit in no block are stored as plain copies. I'll add h5io_set_direct(on, threads) so the filter path can still be forced, which makes it possible to compare the two.

The tests pin this down. A fixture bslz4.h5 with six series covers element sizes from 1 to 8 bytes, shapes that end in a short block, and leftover elements. Each frame is read three ways: HDF5's filter, direct on one thread, and direct on three threads. Each read uses a buffer pre-filled with a different byte, so an unwritten byte shows up as a mismatch. All three results must be identical. A second fixture, bslz4_damaged.h5, has frame 0 intact and frames 1–3 corrupted. Reading 0, 1, 2, 3 and then 0 again, with and without prefetch, must succeed on frame 0 both times. Each damaged frame must fail with "frame N of /entry/data/data: its bitshuffle/LZ4 chunk is damaged", where N counts from one. Afterwards the first test turns direct decoding on with two threads, and the second turns prefetch back on.